Sleeps made through the EINTR retry wrapper should not hand over a control event when a signal cuts them short, because their callers already check for events themselves. The header comments also need to match how `g_noted_signal` and `AfterEachCall` are actually used.

The retry wrapper takes an `AfterEachCall` choice. Its comment says `kNothing` exists only for opening the report file, which a processor-exception handler also does and where no thread may be started. A sleep, though, probably also wants `kNothing`: its callers already look for control events, so a handover after each EINTR would duplicate their work. That means the sleep call sites, which still need a look, should pass `kNothing`, and the enum comment should name both uses. I am keeping the two-value enum rather than adding a third value, because both cases mean the same thing: do nothing after the attempt.

The comment on `g_noted_signal` says the value lasts "until the control thread takes it". It probably stays set once a signal is caught, so I am rewording it to "0 while none has come". I need to confirm nothing clears it. A test should interrupt a sleep with a control signal and check that no handover happens, while the caller still sees the event.